The registry tests repeat themselves. Several test files each carry their own copies of the same small helpers for reading, writing and building UTF-16 registry files. Some tests check what other tests already check: the exact exported text is tested both here and in the serializer tests, and the mode, symlink and read-only-directory cases are each split over two tests that set up almost the same thing. I want the suite shorter and easier to maintain, with no behaviour left untested. Each case should be checked once, in one place, and as fully as before or more.

This file defines its own `ReadBytes`, `WriteBytes` and `Utf16LeFile`, and the serializer tests have their own `Utf16LeFile` too. The scratch registry header is already included by every registry test except the serializer tests, so I'm moving the three helpers there once, as inline functions. That header then needs `<fstream>`, `<iterator>` and `platform/text.h`. Here I can drop those includes and the local copies, and `AnsiToUtf8` and `Utf8ToUtf16` still come in through the header. `<set>` stays, because the merged symlink test uses it.

`FileIsARegistryExportInUtf16WithCrLf` writes a dword and a string with backslashes, quotes and an ANSI "ção", then compares the whole file with an expected UTF-16 export. The serializer test `WritesTheRegistryEditorsExportText` already pins the export text and the BOM. `MissingFileReadsAsEmptyAndCreationMakesItWithItsDirectory` still compares real file bytes against `Utf16LeFile`, so the path from key to disk stays covered. I'm dropping this test. I should still check that the serializer test covers quote and backslash escaping in strings, because this test was the one that spelled it out end to end.

`RewriteKeepsTheModeAndLeavesNoTempFiles` and `WritingThroughASymbolicLinkKeepsTheLink` both rewrite the file and then look at what is left on disk. I'm merging them into one test. It creates the key through `QARSNC_HKLM` pointing at `real.reg`, chmods that file to 0600, makes `HKLM.reg` a symlink to it, points the variable at the link and reopens. Then it does the five integer writes and the delete of `N0`. Afterwards the link must still be a link, the target must still be mode 0600, the target must hold the UTF-16 bytes of `N4`, and the directory must contain exactly the two names. The name check has to become a `std::set`. With two entries, the order from `directory_iterator` is unspecified, so a vector comparison would be flaky. This version is stricter than either old test: the mode is checked on the target after writes through the link, which is where a rename over the link would lose it.

The two read-only tests differ only in the file mode. With 0444 on the file and 0555 on the directory, six checks run unprivileged. With 0666 on the file and 0555 on the directory, only the full-access open is checked. In both cases the directory alone should deny write access, because a rewrite needs a temp file beside the original. I'm turning them into one test that loops over 0444 and 0666 with a `SCOPED_TRACE`. It runs all six checks for each mode and restores the directory to 0755 once, after the loop. So the writable-file case now also checks that creating a subkey is refused, that read access still works, and that a write through a read-opened key is denied. A short comment will say why the directory counts, as it does on Windows.

`RunUnprivileged` forks, so each pass is a separate child. Code 100 still means root could not be dropped, and the message should stay the same. Reusing the one file written before the loop is fine, because nothing in the child succeeds in changing it.

The other test files follow the same idea. The registry-key string tests are folded into table-driven loops, which take over the default, long and empty values. The serializer's field-by-field comparison becomes a single `Meaning` vector. The serializer tests now include the shared header for `Utf16LeFile`.